Graphics do not share the common persistent-object base. They keep their own class name, their own assign and assign-to machinery, their own "Cannot assign" error and their own case-insensitive name compare. As a result, a graphic cannot take part in the general assignment protocol alongside other persistent objects. Assigning nothing to a graphic also behaves inconsistently: the base raises an error, while a bitmap quietly empties itself. Graphics should be ordinary persistent objects. They should be assignable by reference through the common protocol, keep the same error text for unsupported sources, and be emptied by any null assignment.

Today TGraphic stands alone. ClassName returns ClassType()->ClassName. The virtual Assign(const TGraphic*) raises "Cannot assign a nil to a …" for null and otherwise calls source->AssignTo. The default AssignTo raises the conversion error through a file-local RaiseAssign helper. TBitmap overrides the pointer Assign and handles null itself by making a new empty image. FindGraphicClass uses a hand-written SameClassName. All of this probably duplicates what TPersistent and TextUtils already provide: Assign(const TPersistent&) with the AssignTo fallback, the "Cannot assign a %s to a %s" error, ClassName, and SameText.

So I derive TGraphic from TPersistent and drop its ClassName, AssignTo and RaiseAssignError. Subclasses override Assign(const TPersistent&) instead. I keep a non-virtual Assign(const TGraphic*) because callers do pass possibly-null graphics. Rather than letting every subclass special-case null, I add a pure virtual Clear, and null routes to it. TBitmap's Clear is NewImage(0, 0, FPixelFormat), so the pixel format survives. TBitmap needs a using TGraphic::Assign, because overriding the reference overload hides the pointer one. Self-assignment stays guarded in TBitmap. Pure virtual Clear means every other graphic subclass must implement it, so those still need a look. The internal callers in loading, reduction, rotation and the benchmarks should pass references directly.

ClassName now comes from TPersistent, probably derived from the type, so each ClassInfo name must match it. I'll note that in the header. The test's TOtherGraphic has to leave the anonymous namespace so its name stays plain. Tests should pin down several things. A bitmap's ClassName equals TBitmap::ClassInfo.ClassName. Assign(nullptr) empties the bitmap and keeps pf24bit. Assigning through a const TPersistent& copies pixels. Assigning a TOtherGraphic still raises exactly "Cannot assign a TOtherGraphic to a TBitmap".